The main-memory frame copy is abandoned and replayed on the renderer as soon as a sprite is drawn. Sprites should be drawn into the copy too, with replay only when the copy cannot go on. The golden-frame tests should check that behaviour.

Today the fast path draws a frame into a copy in main memory and replays it on the renderer the moment a sprite arrives. The golden-frame header describes exactly that, and its OpenGL rule follows from it: frames without sprites are compared with the plain calls on SDL's software renderer, and frames with sprites with the plain calls on the OpenGL renderer. I want sprites drawn into the copy as well, so the copy only falls back to the renderer when it truly cannot continue. This keeps more frames on the cheaper path.

Once that is in, "has sprites" no longer tells which reference applies. What matters is whether the frame still ends in the copy. A frame that ends in the copy must match the software renderer's plain calls, and any other must match OpenGL's. The header comment has to say this. The test's selection logic probably keys on sprites today and needs to key on the copy's end state. I should add a case where a sprite stays in the copy and one that forces a replay.